The motion dialog code uses two names for the same thing. The distance-in-steps member on the move fields is `DistSteps`, unlike the lowercase names beside it, and the struct types are called "Move…" although they now belong to a broader motion set. The feed-past-sensor tests should use the renamed distance field so the suite builds and stays consistent.

The sensor-feed rules tests check the move's distance in steps through `f.move.DistSteps`. That name stands out beside the lowercase members around it, such as `distText`, `axis`, `decelBar` and `wait`. The other sources now call the field `dist`. `SensorFeedRules::MinDecelDist` compares and raises `f.move.dist`, the feed-return tests read `f.dist`, and the struct itself is now `MotionFields`. The old spelling no longer exists, so these assertions would fail to compile.

The fix here is only the field name in three assertions. The expected values stay as they are: 10000 after raising "0.2" to "0.5", 25000 once the decel bar is set to 40, and 250 for the minimum compared in steps rather than in the label's rounded text. Keeping those numbers matters, because they show the rename changes no behaviour. The tests should still confirm that the distance is raised to the exact minimum in steps and that the text is rewritten in plain form. Other test files that use `MoveFields`, `MoveMembers` or `exec` probably need the same rename, which I still need to check.